The program has no way to do the initial load of data from a spreadsheet when started from the command line. A launch line carrying "@Importar=" should run that import against the database and exit. It only matters in builds that include the initial-load feature.

Today main installs the access window on CNStuffContable::DB() and then dispatches on the arguments. A subdiary line (esLinea) goes to EjecutarSubdiarioDesdeLinea, and a schema-creation line goes to CrearEsquema::Ejecutar. Everything else falls through to the normal screen path, which depends on hayPantalla. An "@Importar=" line therefore isn't recognised at all. The import logic lives in register/carga/CargaLinea.h, so I include that header and add a branch that follows the existing pattern: test with CargaLinea::EsLineaCarga and return CargaLinea::Ejecutar with the arguments and the DB.

I wrap the branch in BDU_CARGA_INICIAL so builds without the feature behave exactly as before. That means the header probably has to compile cleanly in those builds too, which still needs a look, or its include needs guarding as well. I place the branch after the subdiary check and before the schema check. It has to come before the !hayPantalla branch so that headless runs can import. A test should confirm three things: an "@Importar=" line reaches the loader and its return code becomes the exit code, other lines dispatch as before, and the branch is absent when the macro is undefined.